When files are compared through the read-into-slots path (not mapped), the background reader reads each turn's windows from the original file and then from the modified file, one after the other. The system's copy into the slots is most of that time, so when the comparison is waiting on the reader, the two files' reads could overlap. The reading should be faster in that case, without taking processor time when the comparison is the slower side. Failure reporting must stay exact: when both files come up short at the same window, the original is the one named.

Today ReadTurn does everything on the one reader thread. It reads the original's bytes of windows first up to end, capped at bothWindows_, into their slots. If a read fails or comes back short, it notes that window as originalEnd. It then reads the modified file's windows up to originalEnd, setting each slot's byte before from before_. It publishes read_ after every modified window, so each window is handed over once both halves are in. A modified failure calls Fail(true, …) straight away. An original failure calls Fail(false, …) after the windows before it have been handed over. Because the modified file is never read past a failing original window, a case where both files are short at the same place always names the original.

The cost is that the two ReadFile streams run strictly one after the other, and the copy dominates. I want a second thread that reads the modified file's windows of a turn while the reader does the original's. It only makes sense where slots are read, so it starts only when the files are not mapped, and never in inline mode. It should not run every turn. If the caller never had to wait, reading is already ahead and a second busy thread would only take processor time from the comparing. So Next marks waited_ when it finds no window ready and is about to block. ReadTurn hands the modified half to the second thread only when waited_ has been set since the previous turn. waited_ starts true so the first turn is split.

I pull the per-file loop out into ReadWindows(file, first, end, publish). It returns the first window not read whole, together with ReadFile's result and GetLastError captured right then. The error has to travel with the result: once two threads are reading, and more reads follow, the thread's last error is gone by the time Fail looks at it. So ReadTurn calls SetLastError with the saved value before Fail. The file-1 path keeps the before_ chaining. Turns never overlap, so before_ is still touched by one thread at a time. The original-only limit of bothWindows_ applies to file 0 alone, as it does now.

In the split case the turn is published whole once both halves are in. The modified half ran to end on its own and cannot be cut at the original's failure point, so I reconcile afterwards. If modified.end is below original.end, the modified file fails; otherwise the original does. That covers the tie, which names the original as today. read_ is set to the failing end, so the windows before the failure are still handed over. Without a split I keep the current behaviour: the modified file is read up to original.end, publishing each window as it lands.

Coordination goes through lock_ with a second condition variable, task_. ReadTurn sets modifiedTask_, taskFirst_ and taskEnd_ and notifies. ReadModified does the reading with the lock released, stores modifiedRead_, clears modifiedTask_ and notifies back. Stop must also notify task_ and join modifiedReader_, or a stopped reader leaves that thread waiting forever. In Start I create modifiedReader_ before reader_. If the second creation throws, Start returns 0 with one thread already running. I still need to check that Stop is always reached on that path so the thread gets joined.

Tests should pin down the failure naming under both orders. If the original reads short, it is named. If only the modified file reads short, the modified file is named. If both read short, the original is named. Files under /sys that report a size larger than what they read can serve as the short files, when two such files exist. The header comment describing the reading also needs a line about the second thread.